The JSON header and the code around it name Delphi as the source of the wire behaviour this code copies, including the public function formatDelphiFloat. We want vendor-neutral wording that speaks of "the platform" and its peers instead, so the docs and API read consistently. Output must stay the same.

Today this header describes the type-37 JSON blocks as the text "a Delphi peer writes". It exposes formatDelphiFloat, which produces the general float format with 15 significant digits (12.5, 2, 1E20, 1.5E-5). The behaviour is correct. The problem is that a tool name is baked into comments and into an identifier other code calls. I'll rename the function to formatPlatformFloat and reword the comments as "the platform's peers" and "the platform's general float format". I won't add a compatibility alias, because keeping the old name would defeat the point. The body stays as is: it still throws ProtocolError for NaN and infinity.

Every caller has to follow the rename. appendJson's number_float case is one, and tests that call the function directly probably are too. I also want the same wording sweep in the row writer, connection dispatch, error reply, parameter builders and column description comments. The TDateTime epoch constant and its conversion helpers get renamed to msecsFromTDateTime and tDateTimeFromMsecs. Existing tests should keep pinning the exact formatted strings, such as 1E20 and 1.5E-5, so the rename changes no output.